The overlay benchmarks each build their own scene by hand: a map image, a window with a painter on it, and an overlay whose context gets the XOR mode and a 2-pixel green solid pen. The move benchmarks and the clear-and-full-paint benchmark repeat this setup almost line for line. Any change to the pen, mode or sizes has to be made in several places, and the copies already differ, because one uses a noise map and the other a flat colour. The benchmarks should share one setup, so they always measure against the same scene.

Right now `Move` builds a kW×kH RGB32 map, fills it with a hashed noise pattern row by row, and makes a window image with a QPainter on it. It then creates a `plat::ViewOverlay`, takes its `dc()`, sets `R2_XORPEN` and selects a `PS_SOLID` pen of width 2 in 0x00FF00. `BM_OverlayClearAndFullPaint` repeats the window, painter, overlay, ROP and pen steps, but fills its map with the flat colour 0xFFC8DCE8. The duplication is the problem. The clear-and-full-paint case also ends up measured on a different picture than the move cases, for no reason the code states.

I'll gather the setup into a small `Scene` struct and use default member initialisers. Declaration order carries the dependencies. `window` comes before `painter`, so the painter opens on an image that already exists and is destroyed before it. `overlay` comes before `dc`, so `overlay.dc()` is valid when `dc` is set. The constructor body fills the noise and sets the ROP and pen. I prefer this to a helper function that returns the pieces, because QPainter and the overlay probably should not be copied or moved around. A struct built in place avoids that question.

To keep the benchmark bodies as they are, each one binds `auto& [map, window, painter, overlay, dc] = s;`. That works because every member is public and non-static, and it means the loops need no edits. The one behaviour change is that the clear-and-full-paint benchmark now paints the noise map instead of the flat fill. I accept that on purpose, so all overlay numbers refer to the same picture. Its results may shift, and that should be mentioned, not read as a regression in the overlay.

There is nothing new to test. The benchmarks should still build and run. The move cases should do the same work as before, since their scene is unchanged. The clear-and-full-paint case should be noted as now running on noise. Any other benchmark in the file that builds this setup by hand probably needs the same treatment, and I still need to check for one.